The rules file (netrules.ini) holds only the five setting lines and the holidays, so rules by time, such as "Mon-Fri 08:00-17:59 4.20 a minute", cannot be saved or loaded. They should be written after the holidays and read back exactly as written. A damaged rule should make the whole load fail, like any other damaged line. The message should name the line and say what is wrong, and the damaged text should be kept so the window can show it. The tests should pin this down.

Today the round-trip test saves the settings and four holidays. It expects the file to end after "England and Wales", and it expects the loaded rules to equal what was saved. The damage test feeds in broken files. For each one it checks that the load fails, that the rules fall back to the defaults, that the message starts with "netrules.ini: " and names the bad lines, and that the readable lists keep what was written. With rules by time added to the rules, both tests need to cover them. In the round trip I give `rules.timeRules` two lines. One is a weekday rule, and the other is a holiday rule with "per 90 s after 60 min". The file should then carry them, each ending in CRLF, straight after the last holiday, and the whole value should read back equal.

The harder part is how the loader tells a rule from a holiday after the settings. My plan is to try each line as a holiday first, then as a rule by time. A line that is neither is taken as a damaged rule if a rule has already come before it, or if it contains something like a time of day (a digit, a colon, a digit). Otherwise it is still "not a day Callwise knows". I prefer this to requiring a separator line or a second file. It keeps files written before this change readable, and it keeps one ordered list: holidays, then rules.

The damage case I add pins down both branches. Line 7 is "Mon 08:00-25:00 1 a minute". It looks like a time, so it must be reported as "25:00 is not a time of day", not as an unknown day. Line 8 is "Sat 1p" and has no time in it. It must still be treated as a rule because it follows one, and the message must say "no times of day are given, such as 08:00-17:59". Both lines should stay in the readable text as written, after "25/12", and "25/12" itself still reads as a holiday. I also need to check that the function that turns the readable rules back into lines probably includes the time rules after the holidays, or the expected "|"-joined text will not match.

Finally, the comparisons of `why` and of the joined readable text now go through `toStdString()` against plain `std::string`. These messages are long, and when one differs, gtest probably prints the two `std::string` values as text, which shows at once which clause is wrong. Printed as QString, the difference is harder to see. The comparison itself means the same thing either way.